When a stop is requested during a computer-versus-computer series, the finished game is counted, but then a new game starts anyway. The series should end right after the last counted game, before another game begins, so the stop request is respected.

Today, playSeriesStep checks whether the series is running. When the board has no empty cell, it calls game.startSeriesGame() unconditionally and then puts the computer's Circle mark. So if a stop was asked for while the last game was in progress, the phase is Phase::SeriesStopping, the game gets scored, and the next step still opens a fresh game. The stop only takes effect one game later, or the phase is probably overwritten.

I'll handle this at the point between games. When the board is full and the phase is SeriesStopping, I end the series, set step.ended, and return before any new game or move. This needs a small Game::endSeries that moves the phase to Over when the series is running. scoreSeriesGame already reports an end when a stop was asked for, so how it is used around this step still needs a look, to avoid ending the series twice. A test should set SeriesStopping with a full board and check three things: the step reports ended, the phase becomes Over, and no new game or mark appears.